When a sub-channel gate lists the same channel many times, as a damaged protocol can, the gated child gets one column per repeat. Twenty thousand repeats mean twenty thousand copies of a single channel. Each channel should be taken only once, in the order it first appears, so a bad list can't blow up the data.

Today `Gated` builds a gtSubChannel child straight from `gate.ChannelList`. It sets the case size to the list's length and copies the parent descriptor for every entry, duplicates included. The gate stored on the child is also an unchanged copy, so the repeats survive into anything saved later. I'll drop the duplicates from the child's own copy of the gate, `child->gate->ChannelList`, with a seen-flag vector sized to the parent's case count, keeping each channel's first appearance. The case size and descriptors then come from that cleaned list, so the child and its stored gate agree. Sorting or using a set would lose the user's channel order, and the flag vector keeps the pass linear.

The indexing assumes every entry is a valid channel. That probably needs a check against what `Gated` already validates. The test should take a 20,000-entry list of channel 2 with a single 0 at index 7 and pin down three things: the stored list becomes {2, 0}, the case size is 2, and the values still map to the right parent columns.